The test harness starts the engine with exactly the test's own environment, so a test cannot give one engine a different variable, or override one the test already has, without changing its own process. Tests need a way to pass per-engine environment entries ("NAME=value") for the engine they start.

Today `EngineProcess` builds `argv`, forks, applies the descriptor and rlimit setup in the child, and calls `execvp`. The engine therefore inherits `environ` unchanged. Calling `setenv` in the test process would leak into every later engine and into the test itself. Calling it in the child after `fork` is not async-signal-safe.

So I add an `environment` list to `Options` and build the full `envp` in the parent, before the fork, so the child only calls `execvpe`. `execvpe` keeps the PATH lookup that `execvp` gives. I copy `environ`, skipping any entry whose name up to and including `=` matches a given entry, then append the given entries. That way an override replaces the inherited value rather than sitting beside it, where the result would depend on which one the engine's lookup finds first.

I copy `options.environment` because `data()` on a const string gives no `char*`. The copy also has to outlive the fork, and it does, since it lives in the constructor. The prefix match relies on each entry containing `=`, as the `Options` comment says. `std::strncmp` probably needs `<cstring>` checked.

A test should start an engine with one new variable and one override of an inherited one. It should then check that the engine sees both values, and that the overridden variable appears only once.